When the engine's configured URL carries a password, the request records, the failure records and the error texts are supposed to hide it. Today that only holds when the URL is written with "scheme://". URLs the parser accepts in other spellings can still print the password in plain text: no slashes ("http:u:PW@x"), backslashes, an upper-case scheme, or a tab inside the password. The password should be masked in every record and error, however the URL spells its user part.

Every record the engine emits for a 404 answer includes the request URL, and so does the HTTP client's error. That covers the "POST …" record, the "Response from …" record, the "API request failed — url=…" record, and the HTTP client's error, whose text embeds the URL ("builder error for url (…)"). The masking of these URLs probably looks for "://" and treats what sits between it and "@" as the user part. The parser is more lenient than that. For a special scheme it accepts "http:u:pw@h" and "http:\\\\u:pw@h", matches the scheme without regard to case, and strips tabs and newlines, so "http://u:p\tw@h" yields the password "pw". Whenever the masking and the parser disagree about where the password is, the password can end up in the output.

I want the masking to take the user part from the same place parse_url finds it. The password is replaced with "***" and everything else is kept exactly as written, including the original separators, surrounding blanks, and a host or port that fails to parse after the user part. Masking only the parsed, normalised form would change what users see, so I'd rather not do that. A few cases need care. "a@b:c:d@h" splits at the last "@" and the first ":" of the user part. An empty password is still masked. An "@" in the path or query is not a user part. Non-special schemes written without "//", such as mailto, and text without a scheme, stay untouched.

On the engine side, every place that writes the URL into a log record or an error text has to go through the new masking, including the HTTP client's error string, which carries request_url(config.url). The test runs all three odd spellings through a 404 answer and a builder failure. It checks every record of the 404 answer, the last record of the builder failure and both error texts exactly, expecting "u:***@" with the request path appended.